Two UTF-8 readers disagree. The shared one-character reader gives a U+FFFD for every byte of a malformed or cut sequence. The UTF-8 to UTF-16 conversion for ID3v2 text has its own loop. That loop gives one U+FFFD per bad sequence and drops a sequence cut off at the end of the text. The same bytes should decode the same way everywhere, with one replacement per malformed sequence, and callers need a way to tell a truncated tail apart from ordinary bad bytes.

Today NextChar sets `*at = i + 1` and returns kReplacementChar in every failure case: too few bytes left, a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. So a two-byte lead followed by "(" costs one U+FFFD, but a cut three-byte sequence costs one per byte. Utf8ToUtf16 repeats the lead classification and continuation scan by hand. It advances past the lead plus the continuation bytes it accepted, and it stops outright when the text ends mid-sequence. I want NextChar to follow that rule and Utf8ToUtf16 to call it, so only one decoder remains. To do that, NextChar scans continuation bytes up to the expected length or the end of the text, sets `*at = i + k`, and returns one replacement when the sequence is short or invalid.

The conversion still has to know when a sequence was cut by the end of the text, so it can keep dropping that tail. Returning U+FFFD alone cannot say that. An optional out-flag that defaults to null does, and it leaves existing callers untouched. Lead bytes outside the accepted ranges, stray continuation bytes among them, still cost one byte each. kReplacement in the ID3v2 code is then unused. The test should pin down a mid-text malformed pair, a stray 0x80 getting its own U+FFFD, a truncated tail becoming a single U+FFFD with the flag set, and surrogate pairs still joining.